The shared color-scheme code in the UI layer talks directly to the freedesktop settings portal over the session D-Bus: it asks for the desktop's light or dark preference, listens for changes, and unpacks the portal's wrapped values itself. That puts a Linux desktop dependency inside code that is meant to be platform-neutral, and it makes the palette logic hard to reuse or test without a bus. I want the UI's color scheme to apply only the preference it is given, with the desktop query living in the Linux platform code. The app should still follow the desktop's light or dark choice at start-up and on every later change.

Today `ColorScheme` is a QObject that does two jobs. Its constructor connects to the portal's `SettingChanged` signal on the session bus and sends an asynchronous `Read` for `org.freedesktop.appearance` / `color-scheme`, with a 5000 ms timeout. When the reply or a signal arrives, it goes through `fromPortalValue`, which strips up to three `QDBusVariant` layers (or a `QDBusArgument`) and maps 0, 1 and 2 to preferences, anything else to `none`. It then calls `apply`, which rebuilds the palette, restyles built widgets, and emits `changed`. The palette half belongs to the UI. The bus half is a Linux transport detail that has slipped into `ui/shared`.

The fix is to cut the class at `apply`. `ColorScheme` keeps the platform palette captured in its constructor, the light and dark palettes, `apply` and the restyling, and loses everything D-Bus related: the includes, the portal constants, `fromPortalValue`, `onSettingChanged` and the `changeSignalled_` flag. The constructor becomes a plain one with no parent and no bus. The portal reading moves into its own object under the Linux appearance platform code. That object reports what the desktop says through its own preference enum, and `main` translates dark to dark, light to light and anything else to none before calling `colorScheme.apply`. I could instead have passed the bus into `ColorScheme` or injected a reader interface. But the UI would then still know the portal's shape, and a signal connected in `main` is the simplest seam. The tray wiring is moving platform pieces out of the UI in the same spirit: the status item is now created in the wiring and handed over through `makeStatusItem`.

The care the old code took has to travel with it. The read is asynchronous so windows start with the platform palette and switch when the answer comes. A `SettingChanged` that arrives before the reply is newer than the reply, so the reply must then be dropped. A missing session bus must mean no preference at all, not a failure. The portal may wrap the value once or twice depending on its version, and unknown numbers or a string must fall back to none. I am keeping all of this in the new platform object. It is no longer `ColorScheme`'s concern.

Dropping the `changed` emission is the riskiest part. I need to look at the whole project for anything still connected to `ColorScheme::changed` and rework it before removing the signal. The header also has to lose the Q_OBJECT machinery, the slot and the flag, and it probably stops deriving from QObject. `apply` still returns early when the preference does not change, so repeated portal notices with the same value remain cheap.

On the test side, the UI appearance test loses its `QDBusVariant` include and the `ReadsThePortalValueHoweverItIsWrapped` case, because the UI no longer parses portal values. The parameterised appearance test still drives light, dark and turned-dark through `apply`, so it keeps covering contrast and focus rendering. While I am there I am rewrapping its leading comment to the line width.

The unwrapping cases should live on with the platform object. A plain uint 1 should give dark. A singly wrapped 2 should give light, and a doubly wrapped 1 should give dark. Wrapped 0 should give none, as should 7, a string, and an empty variant. It would also be worth pinning that a change signalled before the initial reply wins over that reply. Finally, `main` should be checked so that each preference the portal object reports maps to the matching `ColorScheme` preference.